When a key experiment record cannot be written because its text would not load again, the error box the user sees reads as if the file could not be opened. The dialog should report the actual reason, namely that the record would not reload, and which check failed.

Today WriteXpFile formats the record, runs ParseXpText on that text, and refuses to write when the parse fails. In that case it sets the error to the path plus "the experiment file would not load again" and the parse reason. The caller in WriteKeyXpFile only gets false and a string, though, and its box probably presents every failure as a write or open problem. I want the caller to be able to ask the reload question on its own, before attempting the write. So I am splitting the read-back check into XpFileRefusal, which returns the parse reason or an empty string, and having WriteXpFile call it. WriteXpFile keeps the same error text and still writes atomically.

WriteKeyXpFile then calls XpFileRefusal first. When the result is non-empty, it plays the error sound, shows a box saying the file was not written and why, and returns without touching the target. The record is now formatted three times on the WriteKeyXpFile path, which is cheap. The header comments need updating to match. A test should check that XpFileRefusal is empty for a valid record and carries the line reason for a bad one. It should also check that WriteXpFile still refuses and leaves the target untouched.